The bill code catches database errors on its own. This covers design-mode work on a bill and the pro-forma (predračun) for a split part of a bill. It logs the error, then decides for itself whether to show the "locked" text or its own message. The other screens are moving to one shared way of running a database read. This file should behave the same way. A failed read should still end the action as not done, nothing produced. The user should get one error through the usual reporting, chosen the same way as everywhere else.

Today `naRacunu`, in its design branch, and `predracunDela` each wrap their work in a try/catch on `BazaGreska`. The catch calls `greskaBaze`, which logs the error with qWarning. It then reports through the `Javljanje` an error that is either `Baza::PORUKA_ZAKLJUCANO`, when `e.zakljucavanje()` is set, or the caller's own message (`porukaBaze` or `PORUKA_PREDRACUN`). After that each caller returns `{false, false}`. The pattern is simple, but it copies the log-and-choose-message logic that `Baza::citaj` now centralises. The screens are being rewritten around `Baza::citaj` and `Ekran::citaj`. Left alone, this file would be the one place that still decides the locking message itself.

This code reports through a `Javljanje` callback, not through a widget, so `Ekran::citaj` does not fit here. I plan to keep a small local helper in this file, named `citaj`. It takes the message, the `Javljanje` and a function returning `Ishod`. It runs the function inside `Baza::citaj`, captures the result by reference, and returns it when the read succeeds. When the read fails, it passes `i.poruka` to `javi` as an error and returns `{false, false}`. I expect `Baza::citaj` to do the logging and the choice between the locking text and the given message. I still need to check that it does, so the locked case is not lost.

Both callers get the same treatment. Their bodies move into lambdas that return `Ishod` and keep the existing `{o.ok, o.proizvedeno}` and `Rezultat` mapping. `greskaBaze` has no other users that I know of, so it goes, though I should confirm that. The non-design branch of `naRacunu`, which holds messages back in `poruke`, probably has its own error handling further down. I need to look at it before deciding whether it belongs under the same helper. I also want to know whether `Baza::citaj` catches only `BazaGreska` or more. That decides whether behaviour changes for other exceptions.

Tests should cover four cases. A database failure in design mode must give `{false, false}` and exactly one error through the `Javljanje`. A lock failure must report the locking text rather than the caller's message. A successful run must pass `ok` and `proizvedeno` through unchanged. `predracunDela` must report `PORUKA_PREDRACUN` on a plain failure.